Importing an AMC file, which has no frame rate of its own, leaves the resulting animation timed at whatever rate the scene happens to have. Users need a way to set the scene's frame rate from the import command before the import runs, so that such files come in with the timing they intend.

Right now AddImportOptions registers the keyframe-reduction thresholds and flags plus --quiet, and RunImport turns those into plugin call parameters before starting progress and the message sink. Nothing touches the scene's frame rate, so a format without its own rate, like AMC, probably falls back to whatever the host scene defaults to. I'll add an optional integer frameRate to ImportRequest, exposed as --frame-rate. I'm not passing it as another plugin parameter the way ena_trans_kf_reduction is passed, because the rate belongs to the scene rather than to the importer. Instead, RunImport calls vxhost::SetFrameRate before the import, and only when the user gives the option. That way, leaving the option out keeps today's behaviour.

Validation uses CLI::Range(1, vxhost::kTicksPerSecond). This rejects zero and negative values, and rates finer than one tick per frame. A test should pin that an AMC import with --frame-rate yields keys timed at that rate, that out-of-range values are rejected, and that omitting the option keeps the existing rate.